This file doesn't follow the project's formatting style. Single-statement functions are packed onto one line, and the menu caption table puts several entries on each row, while the hint table above it has one entry per line. Reformat it to match the project convention so it reads consistently and doesn't produce noise when someone runs the formatter or reviews a later change. Behavior must stay exactly the same.

Right now IsStatus, StatusHint and StatusMenuCaption are each written as a one-line function body. kMenuCaptions is packed into columns, three entries per row except the last, which holds one, while kHints lists one string per line. Nothing is wrong with how the code behaves. The issue is layout. It probably came from a formatter setting that allowed short functions on a single line and bin-packed the initializers, and that setting no longer matches how the rest of the file, and likely the project, is formatted.

I'll write each function body on its own line with four-space indentation and give every caption its own line aligned under the first, the same way kHints is laid out. Changing only the layout is better than touching the logic. The strings, their order, the bounds check in IsStatus and the empty-string fallback all stay identical, so every status maps to the same text as before. No new test is needed, though the existing tests for the hints and captions, including out-of-range statuses, should still pass unchanged.